The pricing editor's base price card and intro base section always name the base territory in English, using the store's country name, even when the app runs in German or Japanese. The title should appear in the user's language. It should still fall back to the alpha-3 code when no name is known.

Today baseTerritoryTitle returns the territory's countryName when it is present and non-empty, and the raw baseIso3 otherwise. That countryName comes from the store's price ladder and is English only, so a German user sees "United States" where they should see "Vereinigte Staaten". The project already has territoryDisplayName, which the preview rows seem to use to localise shipped English names. I'll reuse it rather than write a second lookup. The function gains a locale parameter. The ladder's English name goes into a one-entry map keyed by the upper-cased ISO3, territoryDisplayName resolves the name, and baseIso3 is the fallback when nothing names the territory.

The two callers in the screen, renderRules and renderIntro, need to pass formatLocale(). Tests should check that en-US still gives the ladder name and the code fallbacks. They should also check that de-DE and ja-JP override the English name, that a missing territory still gets a localised name (ITA in German gives "Italien"), and that an unknown code like ZZZ falls back to itself. A screenshot test in German and Japanese should confirm the label never shows countryName.